When a run is paused and the user types a value into the variables list or the array view of the analysis window, the value is written straight into the variable store. It should go to the running program instead, so that the run uses the edited values when it resumes.

Today ArrayView and Trun both hold a mutable VariableStore pointer. Their edit handlers call SetElementDirect on that store. The run controller now executes lines through its own engine, so writing behind its back is the wrong channel. Edits should reach the run side, and the window should only read the store. I want the controller to decide what an edit means while paused. The new test checks this: setting a to 40 and m[2,1] to 2 and then resuming should give b = 42, and m[1,2] should stay 0. That pins down that x and y are passed through in the right order.

So I give ArrayView a const store plus an edits interface. RunController implements it, and RunBridge passes the Runner's store and the Runner itself. SetStore takes both pointers, which are either both null or both set. The grid tests, which have no run, need a small adapter that writes into the store they show. Trun's list edit changes the same way, with x, y and z fixed at 1. Nothing else in the view should need write access.